Building the string table for a large file is slow. The same names and places recur constantly, and every time a candidate matches a string whose text has already gone to the temporary file, that text is read back from disk to compare byte by byte. Confirming these repeated matches should stop costing a file read each time, and memory must stay small.

Right now `egale` handles two cases. If the reference still points into `tampon_`, it compares in memory. Otherwise it resizes `relue_` to n, reads n bytes from `fichier_` at `debut`, and checks the prefix plus the trailing '\n'. Frequent strings such as common surnames and places hit that second path over and over, one disk read per comparison. I'll put a small direct-mapped cache in front of it: an array indexed by `ref % kRecentes`, each slot holding a ref and its text. If the slot already holds this ref, I compare against the stored text and skip the read.

I only fill a slot after a read has confirmed equality, and only for strings up to `kLongueurRecenteMax`. That caps memory at a few hundred KB, so a full map of every string, which would undo the point of writing to disk, is not needed. Ref 0 marks an empty slot. I still need to confirm that no real string ever gets ref 0. A collision just evicts the older entry. A test should check hits, misses against a cached ref, and over-long strings never being cached.